When several barcode items are selected and the barcode dialog answers with a new type and value, every unlocked item should get that value and be drawn again from its own new settings. Each should take the size of its new picture and still scan as the right symbology. Locked items must stay as they were, and the whole edit must be a single undo step. Nothing checks this today, so a regression would go unnoticed. The host's hook for redrawing an item is also named like a stored picture rather than an action, which makes it easy to misread. It should get a name that says it draws.

Today `PropertyPanelHost::Update_Barcode_Graphics` goes through the selected barcodes and copies the dialog's fields into each with `Copy_Barcode_Fields`. It then sets `changed`. If the `Barcode_Item_Image` hook is set, it calls it for each item and stores a non-null result with `Set_Barcode_image` and `Set_Barcode_image_control_bounds`. Without the hook, only the current item gets the dialog's own `Barcode_output_image`, and only when it is an unlocked barcode and that image is not null. The behaviour is fine. The trouble is the name, which reads like a cached picture even though it is a callable that draws. I'm renaming it to `Draw_Barcode_Item` in the header and in both places in the host that check it. Other code may assign the old name, and it all needs a look so nothing still refers to it.

I'm keeping the hook rather than having the dialog draw every item itself. The code comment already treats the hook as the road until the dialog can do that, so wiring the real drawing path in through it is the smallest step. In the test, the hook builds a `BarcodeSettings`, sets its type from `Symbology_Titles().value(item.barcode_font_index)`, and calls `Make_Barcode_Image` with the item's value, header and footer. Because it reads from the item, the test shows each item is drawn from its own copied settings, not from the dialog's single picture.

There are edge cases to cover. `Symbology_Titles().indexOf` for "Code 128" could come back as -1, so the test asserts the index is at least zero before using it. The locked item keeps "KEEP". I expect the loop to skip locked items, and the test pins that down rather than assuming it. Header and footer are empty with the show flags set to 1, so the decoded text should be exactly the value. The items start at 10 by 10, so a bounds check against the picture size really proves the resize happened.

The test selects two unlocked barcodes and one locked one, then runs `Update_Barcode_Graphics` once. It expects exactly one more undo step and the locked value unchanged. For each unlocked item it checks that the value is "PANEL-42", that the image is not null, and that the bounds size equals the image size. It then renders the image at 288 dpi into a temporary PNG and requires `testsupport::ZXing_Decode` with "Code128" to return "PANEL-42".